The GroqAPI header mixes naming styles. Some members already use the lowerCamelCase Qt convention, such as setServiceEndpoint and setRequestTimeout. Others still start with a capital letter: InstallationAPIKey, ChatCompletionsURL, ModelsURL and several private handlers. Those public names should follow the Qt convention so callers and tests read consistently with the rest of the class and of Qt.

The GroqAPI class uses two naming styles side by side. setServiceEndpoint and setRequestTimeout are lowerCamelCase. InstallationAPIKey, ChatCompletionsURL, ModelsURL, SetRequestHeaders, ServiceURL, HandleContentReceived and HandleConnectionFailure start with a capital. I rename these to lowerCamelCase. The behaviour stays the same: installationAPIKey still trims GROQ_API_KEY, and the URL accessors still build on the configured endpoint. Nothing new is introduced. ConstructRequestBody and CheckContextWindowUsage keep their names this time, and so do AddMessage and GetAvailableModels. I leave them for a later pass rather than widening the change. The JSONItem, menu bar and list box renames elsewhere (setValue, add, item, rowCount) belong to the same sweep.

Every caller has to follow. The constructor's connect calls point at the handlers by member pointer, so those must change or the build breaks. winMain::createClient calls installationAPIKey. The tests compare event URLs against chatCompletionsURL and modelsURL and check the trimmed key. I still need a project-wide search for any other callers. The existing tests already cover the behaviour, and they only need the new names to keep pinning it down.